When the remote CLI reaches a peer that accepts the connection but does not speak the signing server protocol, the error sometimes says it could not connect instead of reporting a protocol error. The user gets pointed at networking when the real problem is the wrong kind of server. Such peers should always be reported as a protocol error naming the address.

Today ServerFailure reports "Erro de protocolo: <address> não respondeu como um servidor de assinatura" only when the error code equals client_format::kProtocolErrorCode. A peer that accepts the TCP connection but fails the filter negotiation probably surfaces as an error carrying the kNegotiationFailed message and no protocol code. It then falls through to the AConnecting branch and reads as an unreachable server. The ProtocolErrorIsAFailure test hides this by accepting either the protocol message or "Não foi possível conectar ao servidor de assinatura em".

I add a second condition to the protocol branch: the error message equals text::FromUtf8(kNegotiationFailed). It sits after the TDBXRemoteError check, so real remote refusals still say "recusou o pedido". I match that exact message, not every error that happens while connecting, so real connection failures keep their own wording. Then I tighten the test to accept only the protocol prefix, and still require the "\nDetalhe: " line. Status 1 and an empty stdout stay as they are.